The mixer sources are formatted inconsistently. Some trivial one-statement functions are written on one line and others span four. Some `switch` arms put `return` or `break` on the same line as the label and others do not. Some long expressions run past the column limit while others are wrapped by hand. Trailing comments in struct and enum declarations drift out of alignment. Bring this file into line with the project's configured formatter so that the rest of the codebase matches and future diffs carry no whitespace noise. Behavior must not change.

This file currently writes `isStream` as a four-line body around a single comparison. The `default:` arm in `nextEventDistance` puts its `return 0` on a separate line. In `setMixVolumes`, the float gain expression `f` sits on one line that is too long, while the integer `gain` lambda is spread over three lines even though it fits on one. The same patterns appear in the echo, effects, interpolation and filter sources. There, short functions such as `fxClose`, `fixToFloat`, `frameIndex` and `g11` have the same one-line-statement shape, and the `memAlloc` calls are wrapped in different ways. The cause is simply that the formatter's rules were never applied across the tree.

I run the formatter over the whole tree rather than fixing lines by hand. That way the rules (short functions and case labels on one line, a 100-column limit, realigned trailing comments) are applied consistently and can be reproduced later. A hand edit of just this file would leave the sibling files out of step and would drift again. I keep this as a whitespace-only change and keep logic edits out of it, so it stays trivial to review and to skip in blame.

There are no semantic edge cases, because only layout changes. I still need to check that no comment or preprocessor block gets mangled, for example the removed blank line before the pair-read comment in the interpolation code. A test should show that the build output and the mixer's rendered audio are unchanged. It is probably worth adding a formatting check to CI as well, so the tree stays formatted.